When proxy selection is automatic, the draw download goes through a random proxy taken from a public list. That proxy can alter the archive page it passes on. This is possible whenever the archive address is not https or certificate checks are turned off. Until that is fixed, the program should refuse to use automatic proxies in those cases. It should tell the operator why, and suggest choosing a proxy by hand or working without one.

Today the header declares FindProxies, which looks up proxies on a list page, and SplitProxyEntry. Nothing checks whether the address a found proxy will carry is protected. Anyone can run a proxy that appears on such a list. Over plain http, or over https with VerifyCertificates off, that proxy can hand back a forged archive page. The downloaded draws would then be trusted.

I want a single function, AutomaticProxyRefusal(address, http). It returns the reason for refusal, or an empty string when the proxy may be used. Returning text rather than a bool lets the caller show the message and also store it as the outcome's error. The two cases need different wording: the address lacks https, or certificate checks are disabled. Both messages end with the same advice to switch to manual proxy choice or no proxy. The caller in TDraws::Download checks this only when Proxy.Mode is ProxyChoiceAutomatic. It must still run the post-download cleanup and stakes commit on refusal. Tests should cover an http address, https with verification off, and https with verification on returning empty.